Two failures in the embedded Python module can end or break the host application, and the logging bridge tests do not cover them. If a Python logging handler raises SystemExit while handling a record, the traceback printing can end the program that logged the message. It should print the traceback like any other handler error, and the caller should carry on. Separately, an application may finalize its interpreter and start a new one. Importing axiolink in the new interpreter should then fail with a plain ImportError that explains why. Today it may return a module whose objects are already gone.

Today the test file has an `Interpreter` environment that registers `PyInit_axiolink` through `PyImport_AppendInittab`, sets the home to `AXIOLINK_PYTHON_HOME`, initializes, and imports `axiolink` once for the whole run. The raising-handler test only installs a handler that raises `RuntimeError("handler exploded")`. It checks that the traceback reaches a redirected `sys.stderr`, that no Python error is left pending, and that a later record from another logger is still captured. Nothing exercises a handler that raises `SystemExit`, and nothing tries to import the module into a second interpreter in the same process.

The `SystemExit` case matters because of how the bridge probably reports handler failures. If it uses `PyErr_Print`, that function treats `SystemExit` specially and exits the process instead of printing. A library that logs should never be ended by a misbehaving handler. The bridge needs a printing path that always writes a traceback and then clears the error. I could use `PyErr_WriteUnraisable`, but it frames the output as an ignored exception. I want the output to look like a normal traceback: it starts with `Traceback` and has the usual `Type: message` line at the end. The test pins the `Traceback` start and only checks that the `Type: message` line appears somewhere in the output.

I will turn that test into a loop over two exceptions, `RuntimeError('handler exploded')` and `SystemExit(3)`, using `SCOPED_TRACE` so a failure names the case. The handler now raises a module-level `raised`. Each iteration clears `captured` and redirects `sys.stderr` again. The check requires `printed.startswith('Traceback')` and that `f'{type(raised).__name__}: {raised}'` appears in `printed`. Otherwise the expression evaluates to `printed` itself, so a failing assertion shows what was actually written. The second record from the `other` logger must still be the only one captured.

Re-initialization is the other gap. The module's objects belong to the interpreter that first imported it, and `Py_FinalizeEx` destroys them. A second import would hand out a module whose attributes are gone. The module also keeps process-wide state: a second logging-bridge installation is already refused. So I think refusing the import in a new interpreter is the consistent choice. Rebuilding all state per interpreter would be a much larger change. The init function, in another file, needs to remember that an interpreter already imported it and raise `ImportError` with the message "axiolink cannot be imported again in this process: the interpreter that first imported it has been finalized".

To test this, I move the startup code into a free `start_interpreter` function so the environment and the new test share it. It returns `void` because it uses `ASSERT_*`. Finalizing the interpreter would wreck the rest of the suite, so the check runs inside `EXPECT_EXIT` with the `threadsafe` death-test style. The child then re-executes only this test with a fresh environment rather than forking a process that holds interpreter state. In the child, `import_after_reinitialising` finalizes, starts a new interpreter, and tries the import. It writes the outcome to `stderr` and leaves through `std::_Exit(0)`. That skips atexit handlers and static destructors that might touch the twice-initialized interpreter, and it needs `<cstdlib>`.

The matcher expects exit code 0 and the exact message. If the import succeeds instead, stderr shows the version line, and the failure is easy to read.